The menu bar can only be driven with the mouse. None of the menus (ComSetup, Connect, Graphic, Record) or the Exit item has an underlined letter, so Alt plus a letter does nothing, and inside an open menu no item can be picked by its letter. Keyboard-only users, and anyone who wants to move quickly, have to reach for the mouse. Every menu and every main item should get a mnemonic: one letter it already contains, underlined and unique among its neighbours. The visible captions should read exactly as they do today, apart from that underline.

MainMenu builds its menus and actions from plain captions. "ComSetup", "Connect", "Graphic" and "Record" go to bar->addMenu, and "Exit" to bar->addAction. The items come through the local addItem helper: COM1 to COM4, START and STOP, the page items, New, Save and Fill under Graphic, and New and Save under Record. None of these strings has an ampersand, so Qt assigns no mnemonics. That is the whole cause. The fix belongs in this constructor, because this is where every caption is written.

I'll put an "&" in front of a letter each caption already has. The caption stays readable and only gains an underline, and I don't need to add any new visible text such as "(C)" suffixes. Mnemonics can only do their job if they are unique within their scope, so I choose the letters with that in mind. On the bar, ComSetup takes C, so Connect takes the o (C&onnect), and Graphic, Record and Exit keep their first letters. Inside Connect, START takes S and STOP takes T. In Graphic, First, Previous, Next, Last and Save take their first letters, so New becomes Ne&w and Fill becomes F&ill to stay clear of Next and First. Record's New and Save only have to differ from each other. The COM items get their digit (COM&1 to COM&4), which is the natural key. The Publish (MQTT)... item I leave as it is. Real key shortcuts, such as function keys and Open or Print, are a separate concern that the main window handles. Putting them into these captions would blur that line.

The objectName values stay exactly as they are: ComSetup1, COM11, START1, New1, EXIT1 and so on. Anything that finds actions by name is therefore unaffected. What does change is QAction::text(), which now returns the string with the "&" included. Any code that compares or rebuilds a caption needs a look. The COM items are a likely case, because their text later gets a tab and the mapped port path appended, for example "COM2\t/dev/ttyS1". Whatever rewrites that text should keep the mnemonic, and it should not match against the bare "COM2". None of the captions contains a literal ampersand that would need doubling to "&&". The Record menu's limit entries are added after the separator, probably by the limit menu code. They have no mnemonics, and their numeric labels don't clash with N or S.

The existing tests read action text directly, so they need adjusting. MenusHaveTheirItemsAndStates collects the Record menu captions and should strip the '&' before comparing them to "New", "Save", "-" and the limit values. The ports dialog test checks com2Item's text before and after the remapping, and it should also compare the text with '&' removed. Those checks pin down that the displayed captions are unchanged apart from the underline.

A further check worth adding is that, within the bar and within each menu, no two entries share a mnemonic letter. That would catch a future item quietly stealing a letter that is already in use.